The zoomable image view holds on to prepared pyramid levels for images the app state no longer shows or decodes ahead. A full-resolution pyramid can be hundreds of megabytes, so memory stays high after navigating away. Those levels should be released once they are no longer needed.

Right now `preparedPyramid` appends each new entry to `prepared_` and only trims from the front once the list grows past `maxPreparedPyramids`, skipping the entry whose task is the current `pyramidTask_`. An image the state has already dropped can therefore keep its levels alive until enough newer images push it out, and each set of levels can be very large. Every entry keeps a shared pointer to its image. If the view's `p.image` is the only owner left (`use_count() == 1`), then nothing else, whether the shown image or a decoded-ahead one, still refers to it.

So before appending, I'll erase every entry that is released in that sense and is not the current task, cancelling its task first. The size cap stays as a backstop. One edge case is the image being shown right now. Its task is `pyramidTask_` and must survive even if its use count drops. The other is a pyramid still being built. Cancelling it avoids finishing work nobody will use.

A test should check that levels for images dropped from the state's kept set are freed. It also relies on the state announcing each kept preview through `imageDecoded` exactly once, so that views prepare ahead. The state test pins that announcement down.